Mojibake made from only a few short words is left unfixed. When text was read in the wrong code page and saved as UTF-8, the written search sometimes recognises every one of its handful of short words and reports 100%. The outer-layer search then never runs, or it cannot beat that score, so the garbled text stays as it is. A layer that recognises more words at the same percentage should win. A layer that merely repeats the UTF-8 step should not.

Today the layer search receives only the written search's percentage. The caller skips the layers entirely once that percentage reaches 100. Inside the search, a layer replaces the current best only with a strictly higher percentage. The one exception is between layers, where an equal percentage reached with fewer conversions also wins. The trouble is sample size. A layer takes its sample from the text as the layer renders it, and UTF-8 mojibake words are four bytes a letter. So the written search's sample can be a few short words that all happen to match, while the layer's sample holds many more, and nothing outranks 100% of few words. I'll pass a small WrittenResult carrying the percent, the score (the number of words recognised) and whether the written chain was the UTF-8 step alone. The ordering becomes: higher percentage first, then more words at the same percentage, then fewer steps. The early stop and the caller's skip both need a full sample as well as 100%, so I compare the score with kSampleSize.

There is one edge case. The Windows-1251 layer with an empty chain and no UTF-8 step converts the text exactly as the UTF-8 step alone does. If the written result was that, the layer should only raise the bar, not report a "win". MustBeat now uses the percentage minus one whenever the percentage is above zero, capped by the detection limit, so equal percentages can reach Offer. The literal reference search needs the same rules. The test that compares the two should now count every mojibake form as won. Tests that pass 0 move to an empty WrittenResult.